The rule for whether a firmware update's --backup value names a folder, with one backup file per reader, or a single file is buried inside the reader jobs code. Other code cannot ask it. It should live with the FirmwareUpdate options and be readable the same way everywhere.

Today the reader jobs code has a helper, backupPath. It treats --backup as a folder when the value is empty, ends in a slash, or names an existing directory. In those cases it builds FirmwareCheck::defaultPath from the backup and the value. Otherwise it uses the value as the file name. That test is written inline there, and it is the only place the rule exists. Anything else that needs to know whether backups go one per reader, such as a check before the run or output text, would have to copy the condition.

I'll move the condition onto FirmwareUpdate as a const member, backupInFolder(), so the header needs QFileInfo. The header also takes ctl/output/io.h and drops <atomic>; I still need to confirm nothing in it uses std::atomic. The helper in the jobs code then calls the member or goes away, and its QFileInfo include can go too. The edge cases a test should pin down are an empty value, a trailing slash on a path that does not exist, an existing directory without a slash, and a plain file path, which alone names a single file.